A held Morse key's sidetone is written only a short lead (10 ms) ahead of the time the key has been down. That keeps the release close to the key, but it is too little for a sound server that stalls: the tone can run dry while the key is still down. A longer lead fixes that, but today it would lengthen every tone, because the release fade is written after everything already queued. The held tone should survive a server stall, and still end where the key came up by the clock. Stopping while only the key sounds should end the tone with its fade, not cut it off.

Today the writer tops the held tone up to keyLeadSeconds past the time the key has been down, and on KeyUp the sidetone just switches to its release, which gets mixed after the samples already handed over. So the tone always runs up to the lead too long. The existing test shows it: after release the device holds held + edge samples. That is tolerable at 10 ms but not at the 40 ms I want for a server that holds up.

My plan is to keep the lead long and, on release, take back the part written past the key's time and write the release over it. KeyUp and Stop now share a ReleaseKey that records keyUpAt_ from the engine clock and flags releaseToPlace_. The writer handles the flag under the lock in a PlaceRelease. It works out how far past keyUpAt_ the tone is with KeyAhead, and caps that so only the key's own tone goes back: never below the end of queued Morse or music, never before keyStart_, and not at all while band conditions air. It then asks the sink to TakeBack that much, with the lock released. The sink may return less than asked, since a device can't recall what it has already mixed. So the sidetone rewinds by what really came back, and rewrite_ counts the samples to write again with the key's tone alone while the timelines stay put. Every PcmSink, including the test fake, needs TakeBack. The driver tool gets --key-lead-ms so other leads can be tried on a real back end, and Stats gains the key's start sample and write time, probably for measuring it.

Stop changes as well. If the only sound is a sounding key with no air and nothing queued past keyStart_, it releases like KeyUp instead of dropping. Otherwise it silences the sidetone, clears the pending release and drops as before. Tests should pin down three things: after release the device total stays at held, nothing sounds past keyed + edge, and there is no click anywhere, including on Stop with only the key sounding.